The main window can show the backup action grid, but the editing commands do nothing yet. A user cannot add a new action, delete one, or edit a cell by double-clicking. The time, count, filter, history, password and About dialogs are not reachable, and neither is the log's double-click or the link button. These commands should work as they do for a user, so that backup jobs can be set up and changed from the window.

Right now the window builds itself, the tray and the restore dialog (fRestore) in the constructor, then runs FormCreate. Nothing holds the editing dialogs or binds the new, delete and cell-edit commands. I want each dialog created once and kept as a member, so it keeps its values between uses. Building a fresh one on every call would be the obvious alternative, but it would lose those values. The save dialog should also offer its last file name again, so I keep that in SaveFileLast.

CreateDialogs runs right after fRestore in the constructor, before FormCreate, so anything FormCreate touches already exists. It makes the dialogs and binds NewAktion, delete, the grid's double-click, Memo1's double-click, the About button and the link button. sgDblClick takes the focused cell and hands its column and row to EditCell. ColumnCells gives me a column's values over all data rows. UpdateRunAllSwitch enables run-all and the automatic switch exactly when the first row holds an action.

The edge case is the single empty row at first start. A new action should fill row 1 there, and in other cases go into the next row after the existing actions. The tests answer the dialogs through the dialog seam and check the row that is chosen, the row count and the cells that get filled.